Parts of the source and test files do not match the project's formatting style. Trailing comments carry extra spaces, some conditions are split across lines, and include order is off. Bring them in line with the formatter, so that running it yields no spurious differences and reviews stay focused on real changes.

In this file, two spots disagree with what the formatter produces. The comment after the `_mm_cvtsi128_si32` assignment in `payloadCheckValue` is set off by three spaces instead of one. In `ZVCommand::isKnownKind`, the chain of comparisons is broken onto a second line starting with `||`, although the formatter probably keeps it on one line under the configured column limit. Neither spot is wrong in behaviour. They only make the formatter's output differ from the checked-in text. So I am changing whitespace and line breaks only, leaving tokens, comparisons and comments untouched. I am not hand-tuning alternatives such as aligning comments, because those would drift again on the next formatter run.

The same pass touches the test file too: include order, brace placement for `Received`, the `template<>` line, the namespace closing comment, and the rewrapped `addRow` chains. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.